The key helper in the order control is called IsMovementKey, but it also accepts Backspace, which is not a movement. Readers of PreTranslateKey and HandleKey come away thinking only arrows and paging keys are intercepted ahead of the host. The helper should be renamed and documented to say what it really decides. Tab dispatch should become an explicit if/else instead of a ternary used as a statement. Keyboard behaviour must stay exactly as it is.

IsMovementKey returns true for VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT and VK_BACK. Backspace edits the amount; it does not move the selection. What the function really decides is the set of keys PreTranslateKey claims before the host sees them. HandleKey reuses it and adds VK_TAB on top. I'm renaming it IsPreTranslatedKey, adding a comment that names both movements and Backspace, and updating the two call sites. I considered splitting Backspace into its own predicate, but then PreTranslateKey would have to OR two checks. One predicate for "keys taken early" matches how the code uses it. The key list does not change.

In HandleKey, the default branch is reached only by Tab, and it runs `shift ? TabBackward() : TabForward()` as a bare statement. That form is easy to misread and only works because both calls return compatible types. A plain if/else says the same thing directly. The control flow, including the pending-paint handling before the switch, stays the same. The helper probably has no uses outside this file, but I'll grep for IsMovementKey to be sure. A test should check that PreTranslateKey returns true for the five keys and false for Tab and digits. It should also check that Tab and Shift+Tab still move forward and backward.